GeoJSON import throws away a position's third number (elevation or depth) and keeps only longitude and latitude. Users with 3D coordinates lose that data. It should come through as a numeric column, missing where a position has only two numbers, and it should appear only when some position actually has a third number.

Today readPosition copies the first two numbers into xy and skips the rest, so RowBuilder only ever holds x_, y_ and seg_. finish then builds ID, the properties, SEGMENT, LONG and LAT. To fix this I let readPosition optionally write the third number through a pointer, with null counting as missing. RowBuilder keeps a parallel z_ vector, records whether any vertex had a real value, and pops it along with the others in dropLastVertex. finish appends ALT last and only when hasZ_ is set, so files with 2D positions keep the same columns. The memory estimate also has to count the extra column.

One edge case is a property that is already named ALT. The usual clash renaming would rename the property instead. I let the property keep its name, give the coordinate column the next free name through makeVariableNames, and emit a note. The GeometryKindsAndSegments test should check that the column list ends with ALT, that the point's value is 99, and that every other row, including the line-break rows, is NaN.